Reading a loaded result into row tables, field by field, allocates and rebuilds every value again on each row, even though the same columns keep the same kinds and usually the same padded text size from row to row. Fetching large results through a query therefore pays an allocation per field per row. Scanning rows should reuse each field's existing storage wherever the kind and size already match.

Right now convertRaw builds a fresh Value for every numeric, logical and date field and assigns it over out. That replaces the variant's contents instead of updating the held alternative. For 'C' and 'T' columns it does reuse the string when out is already text, but it still goes through assign. Padding then runs separately, presumably later, out of view. The Value class is getting setNumber, setLogical and setDate, which overwrite in place when the same alternative is already held. So I switch the N, L and D branches to those setters.

For padded text I work out the final size, max(width, raw.size()), up front. When out already holds text of exactly that size, which is the common case row after row for a padded column, I memcpy the raw bytes and memset the tail with blanks, then return without touching capacity. Because this path returns early, it has to produce exactly what the normal path plus padding would, and an empty raw must not reach memcpy with a null pointer, so I guard it. When the sizes differ or the kind differs, the existing assign or reserve path stays, now reserving the computed size. That needs cstring included. A test should check that a padded column read across rows with shorter, longer and empty raw values gives the same blank-padded text as a fresh read.